The lifetime fit can model the instrument response only as a Gaussian. Users who have measured their instrument response want to fit with that measured curve, shifted in time by a fitted offset. Real responses are seldom Gaussian, and the Gaussian shape biases the fitted lifetimes.

Today the only response model here is GaussianResponse. It builds h bin by bin from mu and sigma, accumulating the difference between upper and lower edge values. A measured response is just a vector of bin values, so I need a way to move it by a fitted shift and still get derivatives with respect to that shift. I take u = -shift/w in bins and split it into an integer part, which picks the bin offset, and a fractional part, which linearly interpolates between two neighbouring bins. The floor has to be taken on a plain number, because where the bin falls carries no derivative. So the caller passes a scalar extractor rather than me assuming what T is. The fraction stays a T, which keeps the derivative flowing through the interpolation weights.

The output has irf.size() bins. Indices that fall outside the measured curve read as zero instead of wrapping around or clamping. I also need the vector header. Tests should check a few things. A zero shift must reproduce irf exactly. A shift of a whole bin must move the curve by one index and pad the start with zero. A half-bin shift must give the mean of the two neighbours. Negative shifts and shifts beyond the range must also be covered. Wiring this into the fit module and the option that loads a measured response still needs a look.